When a payload fails for a reason other than a failed SQLite step, the write outcome can still be a failure whose code is SQLITE_OK. That covers a JSON parse error, a nesting error, an unsupported data_source, a wrongly typed value, or a missing handle. Callers that act on the code therefore cannot tell this from success or classify it. Every failed payload should carry a meaningful nonzero code, decided at the point where the failure happened, along with the last logged failure line as its message. A leftover code from one payload must never attach to another.

Today `Write` resets `state->failure` to SQLITE_OK, calls `StorePayload`, and gets back an int row count, with -1 meaning failure. Afterwards it reads the batch's kept code through `TakeFailure()`. On a negative count it builds the failure from that SQLite code, and only falls back to `state->failure` when the SQLite code is OK. The failure reason therefore travels through two side channels. One is the shared `failure` field on `tvsChannelState`, which only the out-of-memory, can't-open and escaped-exception paths set. The other is whatever the batch happened to keep.

That is the cause. The JSON parse error, the nesting error, the unsupported data_source, and the wrongly typed value caught around `writer.Write` all return -1 without touching either channel. So does `writer.Write` returning -1 without a SQLite step having failed, for example when the handle is missing. All of them end up as `tvsOutcome::Failure(SQLITE_OK, ...)`. The int return cannot say why something failed, so the reason gets reconstructed later from state that may not belong to this failure at all. `Write` also fetches `state->batch` only after the try, and a reopen during the write may have installed a new batch by then.

I could keep the int and just set `state->failure = SQLITE_ERROR` on each remaining -1 path. But that keeps a mutable field whose meaning depends on ordering, and it keeps the rule that the batch code wins over it. I'd rather have `StorePayload` return a `tvsOutcome` directly, classified where the failure happens. Parse, nesting, unsupported-source and type errors become SQLITE_ERROR, and out of memory becomes SQLITE_NOMEM. When `writer.Write` returns a negative count, I take the batch's kept code on the spot and use SQLITE_ERROR if it is OK. An empty aggregator payload becomes `Stored(0)`, and a normal write becomes `Stored(rows)`. `Write` then only adds what it alone knows. It classifies a failure to open the file as SQLITE_CANTOPEN, and it maps exceptions that escape `StorePayload` to NOMEM or ERROR. It also attaches the captured line as `message` when `outcome.Failed()`, so `StorePayload` leaves the message empty.

On edge cases: after the try, `Write` still calls `TakeFailure()` on whatever batch is present now and discards the result. That way a code kept during this write, whether by a reopened batch or on an exception path, cannot leak into the next payload. The drawback is that on the exception paths the batch's SQLite code no longer overrides NOMEM or ERROR. I accept that, because the exception is the nearer cause. Stored outcomes never get a message. If nothing was logged, a failure's message is simply the empty line. `purge_check` keeps its current meaning: false on parse failures and on an empty aggregator payload, true from the data-source check onward.

Beyond this file, the `StorePayload` declaration and its comment in the class need updating. The `failure` member of `tvsChannelState` goes away. I still need to search for any other reader or writer of `state->failure`, and any other caller that relied on `StorePayload`'s int return.

Tests should pin down several things. A malformed JSON payload fails with SQLITE_ERROR, and its message is the logged parse line. An unsupported data_source, or a wrongly typed value, fails with SQLITE_ERROR rather than SQLITE_OK. Injected allocation failure gives SQLITE_NOMEM, and a configured file that cannot be opened gives SQLITE_CANTOPEN. A real SQLite step failure surfaces its own code. An aggregator payload with no entries is `Stored(0)` with no message. A good payload that follows a failed one is stored cleanly and does not inherit any earlier code.